Several feature test suites each carry their own copy of the same helper. It collects every variable's access word from a form's SNMP request, so a test can check that a refused or successful write leaves them as it found them. Some suites have it as a static fixture method typed to one form class. Others define it as a lambda inside a single test. The copies are identical in substance and drift is easy. I want one shared way to take this snapshot, usable from any form's binding, so every suite checks the invariant the same way.

Today the IP limited multicast tests define a static `accessWords(TIpLimitedMulticastForm&)` in their fixture. It walks `form.binding().request.varList`, pushes each `item(i).access` into a vector, and returns it. Each test snapshots the vector before a write (an edit from a double-click, Set to Default, or a write the simulator refuses with commitFailed) and compares it afterwards. DVMRP interface, time range and route redistribution have the same static helper, each typed to its own form class. The BOOTP control table and system log host suites do the same job with a local lambda inside one test. The logic is identical everywhere. Only the parameter type differs, and the only thing any copy uses from the form is `binding()`.

That makes the form class irrelevant. The thing whose access words matter is the `NvSNMPRequest2Controls` binding, and the shared base fixture already has a static `settle(const NvSNMPRequest2Controls&)` that takes exactly that. I'll put `accessWords(const NvSNMPRequest2Controls&)` next to `settle` in the base fixture, with a short comment saying what it is for: the access words a write must leave as it found them. It reads `binding.request.varList` through a const reference, which is fine because the existing copies only call `count()` and `item(i)` and read `.access`.

I could make the helper a template on the form type and keep call sites as `accessWords(form)`. That would tie a base fixture to a duck-typed `binding()` member for no gain. Taking the binding also matches how `settle(form.binding())` is already called in these same tests, so both calls read alike. Every call site therefore becomes `accessWords(form.binding())`.

In this file that means deleting the fixture's static copy and changing the seven call sites across the three tests. Those are the before/after pair in the double-click edit test, the pair in the Set to Default test, and in the refused-write test the snapshot plus two comparisons, one after the dialog's Set and one after Set to Default. The other suites need the same treatment. The three with a static method drop it. The two with a lambda drop it and stop calling it with no arguments. Otherwise the subclass's static would hide the base one with a different signature and break the new calls.

One edge case: the snapshot is taken after `settle`, and in the refused-write test it is compared again before the next `settle`. Those timings stay as they are, so the comparison still checks that the form restores the access words synchronously after a refusal rather than relying on a later read. Order matters too, since vectors compare element by element. The helper keeps index order, so a write that permutes the variable list rather than restoring it would still be caught.

No test behaviour should change. The assertions are the same and only the helper's location and signature move. What I want to confirm is that every suite still compiles against the base helper and that these tests pass unchanged. That includes the refused-write cases, where the interesting property is that the access words match `before` despite the commitFailed response.